Sorting a large directory costs more memory and time than it should. Each entry record is bigger than it needs to be, sorting keeps a full second copy of the records, and the names stay in the order they were read, so a walk through the sorted entries jumps around in the name storage. Entries before the sorted range must stay untouched, and the sort order itself must not change.

Right now `EntrySorter::sort` builds the keyed indices and sorts them, by counting into `m_spare` or with `std::sort` for version order. It then copies every record from `first` to `end` into `m_listed` and writes them back in the new order. Only the records move. Their `nameOffset`s still point into names laid out in file-system order, so reading the sorted table hops through the name bytes. With hundreds of thousands of entries, each record's size counts twice: while the records are held, and again while they are copied. I'll shrink `EntryRecord`. A name must be shorter than the 64 KiB a directory entry can hold, so `nameLength` fits in a `uint16_t`. The three flags become one-bit fields. A static_assert pins the record at 24 bytes, which probably depends on the layout of `DirectoryIdentity`. I still need to check that `append` never accepts a name too long for 16 bits.

Instead of the `m_listed` copy, a new `EntryTable::reorder(first, order, scratch)` will move both the records and their names, rewriting the offsets so the names end up back to back in the new order. One `LargeBuffer` serves first as the counting sort's spare area and then as reorder's working memory. Every caller passes `m_entries.size()` as `end`, so `sort` will drop `end` and use the table's end, and `ListingStack` must change to match. Tests should check that the name and version orders are unchanged, that names and flags survive the reorder, that offsets increase along the sorted range, and that entries before `first` stay as they were.